When a knob is changed within 250 ms of a preset load, the "*" change mark after the preset name does not appear, even though the processor already counts the slot as changed. The display should always follow the live slot's change flag, inside the load's guard or after it, so users can trust the mark.

Today the editor stops comparing the change mark while a load's 250 ms guard is running. The tests pin that in place. The preset flow test sets threshold inside the guard and expects " Vox " to stay. The on-screen test expects isSlotDirtyCopy to stay false even while processor.isSlotDirty(0) is true. So the mark lags the flag until some later change after the guard makes the editor compare again. The guard is there to keep the load's own parameter changes from marking the slot. But the processor already keeps those out of its flag: right after a load and settle, isSlotDirty(0) is false. That means the editor needs no guard of its own on the mark. It can just copy the processor's flag.

I am keeping the guard's other job. A knob alone inside the guard still asks for no update, and a switch still refreshes the buttons. The tests should pin down three things. The mark stays clean after the load settles. It appears at once, as " Vox * ", for a change inside the guard. It stays after later changes once things settle. The random-input suite should check that the mark matches the live slot's flag after each sequence and after each slot click.